When the fatigue database is only being browsed, pressing Test Data on a set does nothing at all. There is no editor and no word of explanation, so users think the command is broken. The same happens when no set is marked. Please show an informative "Fatigue Test Data" message that says how to open test data (edit the Data-Base first), or, when the database is being edited, that a cell of the set has to be clicked first.

In the test-data editor, Fit should also become available as soon as the data it needs are present. That means a complete file has been opened, or the last missing value has just been typed, without first leaving the box. Fit should then use that typed value.

Today the Test Data command returns quietly when `fatigueDbState.DbEditStarted` is false. The existing test even pins that: after the call it expects no editor, an empty `TestDataName` and no host message. From the user's side a visible, enabled button does nothing. The no-marked-set path is probably just as silent. I want both refusals to explain themselves, with the title "Fatigue Test Data" and an Information icon.

The wording of the no-set case depends on how the Data Service panel was entered, not only on `DbEditStarted`. If `chk_Input_Dbase` is chosen, the database is being browsed, and the user needs the same advice as in the not-edited case: "choose Analysis > Material Data..., \"Edit the Data-Base\" and OK, then the set and Test Data." If `chk_Edit_Dbase` is chosen, the database is open for editing, and the only thing missing is a marked set, so "Click a cell of the set first, then Test Data." is enough. I key the text on the option button rather than on `DbEditStarted` because the test sets `DbEditStarted` true for both cases and expects different texts. The mode the user picked is what decides whether they are editing. In both cases the editor stays hidden and exactly one message appears. Afterwards I restore `MarkedFatigueSet` to 1 so the later parts of the test keep working.

The second problem is the Fit button. It probably re-evaluates its enabled state only when a box is left, and perhaps not at all after a file is opened. So a complete file read in, or a last value just typed, leaves Fit disabled until the user tabs away. The rule I want is simple. Fit is offered once the yield strength is positive and the last point's life is at least 1, whether those values came from the file or are being typed. That means recomputing the state on file open and on each keystroke, using the text of the focused box as it stands. The edge cases matter here. A typed "0" for the yield strength must not offer Fit, and a life of "0.4" must not either. "355" and "1.5E+6" must. A file without the yield strength, or with a zero last life, must open with Fit disabled.

Offering Fit while the value is still uncommitted in its box means Fit has to leave that box before it fits. Otherwise it would fit against the old zero life. So pressing Fit first pushes the focused cell's text into the set, then fits. The test checks this. After the final case Fit is pressed without leaving the cell. There must be no messages, `TestLife[8]` must be 1500000, `TestFitCoeff` must be positive, and the captions must go back to the command set, since a falling line gives OK back.

The table-driven test reopens the file for each case. It closes the editor if its caption reads "&Close", and it answers No when a modified set would otherwise be saved. I make no fit before the last case, because a diagram already fitted would offer Fit on its own and hide the rule I am pinning down.

Other places need the same behaviour. The real-program road tests should open the AlMgSi1 example file and expect Fit enabled and working at once. They should also click Test Data on a browsed database and expect the explanatory message while the database form stays showing. The message text should be shared so that all the entry points stay consistent.